The TI-text firmware loader keeps private copies of the hex-digit and white-space checks, even though shared reading helpers serve the rest of the host code. It also returns bare numbers (-100, -60, -11) where the project has named result codes. The loop that reads hex digits in groups of four and swaps them into words is written out twice, once for data sections and once for the vector table. I want the loader to use the shared helpers and named codes, with a single digit walk. Every input must parse and fail exactly as it does today.

Today the loader defines its own IsHex, HexValue and IsSpace in its anonymous namespace. These are the same few lines that the identification code and the simulator also carry. The identification side is moving to a shared text-scanning header, and the loader should use the same one. The simulated devices are different: they keep their own hex reading on purpose, so that a fault in the host's reading does not also appear in the peer that judges it. I leave those alone. On the host side I pull text::IsHex and text::IsSpace in with using-declarations. I keep a local HexValue that casts text::HexValue's result to uint32_t, so the arithmetic in BSLLoadTIVectors and ImageFitsAddressWidth stays unsigned whatever type the shared function returns.

The bare return values map onto named codes from base/codes.h. -100 for malformed TI text becomes halv::kBadTiText, -60 for a failed allocation becomes halv::kOutOfMemory, and -11 from ImageFitsAddressWidth becomes halv::kOutOfRange. Callers compare against these numbers, so the named codes must carry exactly those values. That needs a look in codes.h before I rely on it, and I will add any of the three that is missing.

The duplicated loop is the more interesting part. BSLLoadTISection and BSLLoadTIVectors both skip non-hex characters, collect four digits, pass them through Swapped and use the resulting word. The section loader appends the word to imageText. The vector loader turns it into a number and stores it, but first refuses when index has reached kVectorCount. I am writing a small template, WalkWords, that takes a callback. The callback returns false to stop the walk. WalkWords returns the number of leftover digits (0 to 3), or -1 when the callback stopped it. A template is better than a function pointer here because the callbacks capture image and index by reference, and it keeps everything inline.

The caller has to own the group buffer, and this is easy to get wrong. The section loader pads a trailing partial group with 'F' so erased flash stays erased. That only works if the leftover digits are still in the caller's group array after the walk, so WalkWords writes into the array it is given. The section loader still needs its own word buffer for that padded tail. In the vector callback, the range-for over word no longer compiles, because word is now a decayed pointer parameter. An index loop over four characters replaces it.

The results must stay the same. If the vector table overflows, the callback returns false and WalkWords returns -1. That is not zero, so the function returns kBadTiText, which is the same as the old immediate -100. A vector section with one to three stray digits also still returns kBadTiText. The section loader's callback always returns true, so its n stays between 0 and 3.

The tests should pin down several cases. A data section whose digit count is not a multiple of four must come out padded with 'F' and byte-swapped correctly. Non-hex characters between digits must be skipped. A vector section with more words than kVectorCount must be rejected with -100, and so must one with a partial trailing word. ImageFitsAddressWidth must still return -11 for a malformed header and for an image past the width limit. The numeric values of the three named codes should also be asserted, so the caller-visible contract stays fixed.